Start-up is slower than it needs to be. The main window has to wait while the four secondary windows (configuration, note editor, purge and about) build all their controls, even though none of them is shown until the user asks for it. These windows should be built only the first time they are needed, so the main window's first frames appear sooner. Each window must still look and behave the same once opened: the same captions, hints, focus order and rendering. Tests should confirm that none of the four has built its controls once the main window is up.

Today FormCfg, FormAddNote, FormPurge and FormAbout act as plain pointers to windows that already exist when the main window starts. The start-up test walks them as QWidget pointers and expects each to be non-null and hidden. The render test, the note-editor tests and the main-window tests reach straight into their controls through the arrow operator. So every secondary window and all its child widgets get built up front, while the main window is still trying to show its first frames.

I want each of these globals to turn into a small holder that builds its window on first use. It gets a Window() accessor that builds the window if needed and returns it, and an IfBuilt() that returns the window only if it already exists and never builds it. Because the accessor is named, every site that touches one of these windows states whether it means to cause a build. IfBuilt() gives the start-up test a way to check the four windows without building them just by looking.

I am choosing an explicit accessor over an overloaded arrow operator, even though that would leave every call site as it is. A hidden build behind the arrow would make it easy for some start-up path to touch FormPurge->something without noticing, and the saving would quietly vanish. With Window() the build is visible in the code. The cost is a mechanical rewrite of every caller. In the render test that means the note editor, purge window and about box, including the mapTo call for the about banner. It also means the start-up caption and hint table, the window-title checks, the configuration steps in the main-window tests, and the note-editor fixture, whose editor member is now the same kind of holder. That fixture's include of the start-up header seems to go unused once the holder is used, so I can drop it.

Some edge cases need care. Production code that opens these windows, such as the button handlers and the double-click on the calendar, has to go through Window() so the first open builds the window. Anything that runs during start-up, like refreshing the purge gauge or syncing configuration, must not touch these windows at all, or it has to use IfBuilt() and skip the work when the window is missing. Since a window built later misses any refresh that happened earlier, it has to load its current state when it is built or when it opens. I still need to look at which start-up paths touch these windows now. Restart() in the tests probably has to reset the holders too.

The new start-up test should start the app, wait until FormMain is exposed, let the event loop run a short while, and then expect IfBuilt() to be null for all four windows. The existing test that expects them to exist and be hidden stays valid through Window(), which builds each one, still hidden. The caption, hint and rendering tests show that windows built on first use are unchanged.